The new reports (for example topics and illustrations, or books never preached) name particular sermons, but the sermon list can't be opened on exactly those sermons. It can show everything, a checklist selection, a text search or a passage, but not a given set of sermons. A report should be able to open the list on just the sermons it names, so users can go from a report row to the sermons behind it.

Today SermonListFilter::narrowing turns a SermonQuery into database conditions for Everything, Passage and the checklist and text-search kinds. includes() then answers per row: true for Everything, false for Nothing, and otherwise the combo or single tests. A query that names sermons by key has no home in this scheme. I'm adding a Sermons kind to the query and a Keys field to the narrowing. The list rows can't test membership in a key list any better than SQL can, so I let the database do all of it with an AllOf join and one Keys condition carrying query.sermonIDs. clsSermon::conditionSql turns that into lngSermonID IN (...), or 1 = 0 when the list is empty.

In includes(), the Sermons case has to return m_keysAnswered. That flag is set in answerFromDatabase the same way the topic and passage flags are. If the database narrowing somehow didn't run, the case returns false, so the list shows nothing rather than every sermon. A test should pin down three things: exactly the chosen IDs come back, an empty list gives no rows, and the condition never falls through to the checklist tests.